Saving a purchase order today checks the order and then writes it as separate steps outside any database transaction. The currency can change in between, so an order checked against one currency is stored under another. The check and the write should happen as one atomic step.

Right now BusinessPurchaseOrder::insert calls check and, if that passes, HYXBusinessLogic::insert. update runs check and checkRemovedLines before writing. None of these calls sits inside a transaction. Meanwhile the configuration side now takes a currency lock inside a transaction when the locale row changes. So any amount check done outside a transaction can race with a currency switch. I'm wrapping both paths in inTransaction, as I'm doing for cash flow and accounting transactions. The check then runs against the currency as it stays until the commit.

The update body is long and returns early in several places. Rather than put all of it inside a lambda, I'm moving it into a new store(order, operation) method and having update call that inside inTransaction. Every early false return should then roll back the transaction. I still need to confirm that inTransaction does this.

Tests should cover two cases. A rejected insert or update writes nothing, including partial line changes. A valid save commits.